The test sources are laid out inconsistently. Include lists are out of alphabetical order, with par_box.h placed after qt_serial_port.h. Some calls run past the line-length limit, and some wrapped argument lists break at arbitrary points. That produces noisy diffs whenever someone runs the formatter, and it makes reviews harder. The test files should match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the project headers are nearly sorted, but par_box.h comes after qt_serial_port.h. A few statements are also wrapped by hand in ways the formatter would not choose. The setData call puts the register type and start address 200 together on one line before the value list. The ini-writing chain keeps .arg(m_cable->path(1)).toUtf8() on a single continuation line. The QStringList of expected box texts breaks after "100 " for no particular reason. None of this is wrong, but re-running the formatter rewrites these spots every time, so they show up as churn.

The fix is to bring the file in line with the formatter's output and not to restyle anything by hand. When the setData braced list overflows, its elements go one per line. Chained member calls each get their own line. The expected-texts list moves onto its own continuation line, where it fits whole. Moving par_box.h into alphabetical order is harmless because each include should stand on its own, though I should confirm nothing depends on the old order. The other test sources have the same drift, with one-line functions, overlong QCOMPARE and QVERIFY2 calls, and include order, so I will apply the same formatting pass to all of them together rather than piecemeal.

Since only whitespace and include order change, the register values, the ini contents, and the expected strings must stay byte-for-byte the same. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run should leave the files unchanged.